The dasha command takes the birth zone in two ways: the usual --zone and a separate --utc-offset that overrides it. Two flags for one fact make the command harder to learn and make the tests carry special handling for the override. The command should have one way to give the zone, so that any zone, including a non-whole-hour one such as Nepal's 5:45, is given through --zone. The dasha command's JSON tests should cover that case through --zone rather than the separate offset flag.

The test helper Dasha builds the worked example's arguments: --date 2000-01-01, --time 12:00, --zone 5:30, and a longitude and latitude. Any option passed in `more` replaces the same option or is appended. It also has a special case. If `more` contains --utc-offset, it erases the --zone pair at positions 5 and 6 first, because a true offset replaces the zone. That branch exists only for the second flag. Once the command takes its zone only through --zone, the branch and its comment go, and the ordinary replace-or-append loop is enough.

The row TrueOffsetThreeLevelsOf360DaysHalfAnHourOfBirthTime passes --utc-offset +05:45 with a 360-day year, three levels and 30 minutes of birth-time uncertainty. I keep everything it checks and give the zone as --zone 5:45 instead. The row becomes NepalsZoneThreeLevelsOf360DaysHalfAnHourOfBirthTime. The expected offset stays 5*3600 + 45*60, since the core still receives the zone's instant as a true offset. The expected start stays 2000-01-01 06:15:00, which is noon less 5:45, so the arithmetic does not change. I also drop the PeriodsOnlyInTheGregorianYear row, which used one level and 365.2425 days. The 360-day row still exercises a year length other than the default 365.25, and the worked example still covers the defaults.

What the tests must pin down is that a non-whole-hour zone given through --zone reaches the core as the right offset in seconds. They must also check the start instant, year days, uncertainty minutes and level count. The GUI dasha test is being simplified at the same time and no longer varies the birth hour. Other tests or docs that mention --utc-offset for dasha probably need a look too.